The catalog and page-action tests connect by filling the Main Window's data source, user and password fields and then calling the connect handler directly. They should instead connect the way a user does, by clicking Connect, so they exercise the real program path, including how it finds the flavour.

Today CatalogTest::Connect and PageActionsTest::SetUp each set kDataSourceBox, kUserField and kPasswordField and then call OnConnectClicked(h.session). That skips event delivery through the loop, so the tests never check that a click on the Connect button really reaches that handler. It also repeats the same four steps in each fixture. I'll give HandlerHarness a Connect(const DataSource&) helper that types the three fields and calls Click(kConnectButton). The harness already routes Click through loop.Deliver, so the connection happens as the program does it. The fixtures then call h.Connect(d) and no longer include app/connect_handler.h. The harness needs tests/support/data_sources.h for DataSource.

Each fixture still sets kRowsToFetchBox to "50" itself before connecting. I'd rather not fold that into the helper, since it isn't part of connecting. The existing ASSERT_TRUE(h.db.Connected()) with LastError stays, and it pins down that a click alone is enough to connect. If the button isn't wired to the handler, these tests now fail where before they passed. Other fixtures that call OnConnectClicked directly probably want the same treatment, and I still need to look for them.